The drawing object still carries a fixed green colour scheme: a set of colour indices (111, the selection index, 120, 125, 128 and others up to 214) always return hard-wired RGB values. That locks the program's look to one palette. The goal is to stop treating that green scheme as built-in, guaranteed behaviour, so the colours can be changed without the tests defending the old palette.

Right now `CDrawObject::GetColor` answers a specific list of indices with literal RGB values. The `BuiltInColoursAreTheGreenScheme` test locks every one of them in: 111 and 214 give (127,195,28), `kSelect` gives (255,221,51), 170 gives pure blue, 172 gives pure red, 185 and 187 give (67,89,36), 209 gives (245,245,207), and so on. Any index not on that list falls through to `GetSysColor`, and the `UnlistedIndicesTakeTheSystemColour` test covers that case with `COLOR_WINDOW`. If the green palette is no longer fixed behaviour, the first test only preserves the thing being removed, so it has to go.

I could rewrite the test with new literal values. That would just copy whatever table sits behind `GetColor` into a second place, and the two would have to change together every time. So I'm deleting it, not replacing it. The system-colour fallback test stays as it is, because that contract doesn't change. It's still worth checking how the colour indices, and `kSelect` in particular, get their values now, and whether any other code or tests assume the green values. A future test should pin where the colours come from, not the exact shades.